The title menu's pictures don't fit together. When a slot screen opens, TITLE_.VGR darkens only the title's own pixels. The "HOTARU" reading stays bright, and the dark plates from TITLE2_.VGR stay on screen. When the slot screen closes, TITLE.VGR redraws only the title, so the plates are still there. I want both TITLE.VGR and TITLE_.VGR to repaint the whole centre box where the plates sit. Each should clear the plates, and TITLE.VGR should restore exactly the pixels TITLE_.VGR changed. Until then, the title screen looks wrong after visiting a slot screen.

Right now TITLE.VGR in the catalogue is just PaintTitleLogo: the title in gold with a black rim, and everything else in its transparent colour. PaintTitleDimmed builds TITLE_.VGR from the same logo. It keeps black pixels black, dithers the rest between kTitleHills and kTitleRiver, and leaves every other pixel transparent. PaintTitleMenuPlates draws the plates into a canvas spanning 224..424 by 16..392 with a see-through colour. It places them under the four stacked items and around the fifth item at the top.

Because both title pictures are transparent outside the logo, neither can remove anything the plates painted. The plates therefore survive the round trip through a slot screen. The reading from TITLE2.VGR is never touched either, so it stays lit while the title sinks into the night. The comment on PaintTitleDimmed claims that TITLE.VGR puts back exactly what TITLE_.VGR covers. That holds only for the logo's pixels, not for the plates or the reading.

My fix is to make both pictures opaque over the same box the plates use. I'll lift its bounds out of PaintTitleMenuPlates into shared constants so all three pictures agree. I'll build the box's content the way the screen shows it before the menu appears. That means the part of OP2_BACK.VGR inside the box, with the logo and then the subtitle laid over it, skipping each part's transparent pixels. While laying over the logo and subtitle, I'll also mark which pixels they drew, and the dimmed picture needs that mask.

TITLE.VGR becomes that composed box with no transparent colour. TITLE_.VGR starts from the same composition and changes only marked pixels that aren't kTitleBlack. I build both from one function, not from two hand-made canvases, so they can't drift apart when the art changes. That is what makes "TITLE.VGR restores exactly what TITLE_.VGR changed" actually true. I considered keeping TITLE.VGR transparent and adding a separate picture to wipe the plates, but that needs an extra step on the display side. Two self-contained pictures make the menu's existing dissolves correct as they are.

A few details need care. The back is a whole-screen picture, so I lay it at 0,0 and shift it by the box's offset. The pixels that land outside the box must be clipped, so I need to check that PixelCanvas::Set ignores out-of-range coordinates. The dither in the dimmed picture now gets screen coordinates, not image-local ones. That keeps the pattern aligned with the rest of the scene, though it shifts from what the old picture produced. Black rim pixels inside the lettering stay black, as before.

Other code has to follow. The catalogue entry for TITLE.VGR now points at the new box-building function. The header comment on PaintTitleLogo should say it is the title alone, which TITLE.VGR lays over the scene. The logo file's header comment should send readers to the menu art for TITLE.VGR.

A test should pin down a few things. TITLE.VGR and TITLE_.VGR should both sit at (224, 16), be 200 by 376, and have no transparent colour. Every TITLE.VGR pixel should match OP2_BACK.VGR with the logo and subtitle drawn over it. TITLE_.VGR should differ from TITLE.VGR only at lettering pixels that aren't black. Finally, the box should fully contain the plate rectangles, so either title picture erases them.